Several GUI test files each carry their own nearly identical fixture for running the main window against a prepared program folder. Each copies the standard files, shortens the startup timings, frees the skin afterwards, and drives the modal dialog the same way. The copies have already drifted apart, for example in startup picture length and in whether Show.bmp is copied. These tests should share one fixture so they behave consistently and are easier to maintain.

In this file, ShellTest derives from ProgramFolderTest. Its SetUp copies the standard files and Show.bmp, sets the startup picture to 30 and the fade to 0. Its TearDown resets the timings and calls WS_FreeSkin. It also defines Run, which schedules the script with QTimer::singleShot and then calls DoModal, and WaitForLoginPage, which waits up to 5000 ms for the login page to exist and be visible. It holds a TestDialogService member as well. MainWindowTest repeats the same code and adds Exit. SkinLayout and SkinFallback set their own timings and write out the singleShot-then-DoModal pattern by hand. I want to move all of this into one shared ShellFixture in tests/app and have ShellTest derive from it, keeping only its local Inside helper.

I am not simply aliasing ShellTest to the fixture because it still adds that one helper. The shared fixture's startup picture value probably differs from the 10 or 20 that some tests used before. Those tests only wait for the login page, so this should be harmless, but I should check that the ShellTest placement tests still pass with the shared values. One more thing to watch is SkinFallback, which previously made its own local TestDialogService. It now has to set trayAvailable on the fixture's m_dialogs instead, so that the service the window sees is the configured one.